The editor's A/B comparison has no footing in the plug-in today. Nothing the page holds for the inactive slot, and nothing about which slot is active, is saved with the project or restored with it. When the page reloads it has no way to recover the other slot. Switching slots changes many parameters at once, so the host records it as a string of separate undo steps. I want both slots saved and restored with the plug-in's state. States saved before this must still load, with B equal to A. A slot switch the page brackets should reach the host as one group edit wherever the host supports that.

Today the component's saved state is the parameter block followed by the bypass word, with no header. The page can start and end a single-parameter gesture through `pageGestureParam`, and `CloseOpenGesture` ends that gesture when the page reloads or the webview closes. The plug-in saves no other data. A/B slots live only in the page, so they are lost on reload and never reach the project. A slot switch sends each parameter as its own edit, and the host sees that as many unrelated changes. The base API now has an optional tail after the bypass word, through `AppendStateTail` and `RestoreStateTail`, and a group edit through `BeginHostGroupEdit` and `EndHostGroupEdit`. On VST3 the group edit uses `IComponentHandler2` where the host offers it. So the work here is to fill those hooks and wire two new page messages into `OnArbitraryMessage`.

The slots belong to the plug-in as a `PageSlots` member. `kPageStoreSlots` replaces it after `page_slots::ParsePageMessage` accepts the payload against `kNumParams`. Restore reads the block with `page_slots::ReadBlock`. On save I pass `LiveValues()`, the current value of every parameter, to `AppendBlock` next to the stored slots. Probably that keeps the active slot's values as they actually are rather than a copy the page sent earlier. I clamp each stored "other" value through `GetParam(i)->ClampValue` in one place, `TakeSlots`, so values from the page and values from old data follow the same rule. I could trust the page to send valid values, but the restore path takes arbitrary bytes, so clamping is the only sound choice.

Edge cases follow. The tail may be missing, short or garbled; the base passes a null pointer and size 0 when nothing follows the bypass word. In every such case I reset to `PageSlots{0, LiveValues()}`, so B equals A and the page gets a consistent state. After any restore, and in `OnPageLoaded`, I call `SendSlotsToPage` with the `kSlots` tag so the page stays in sync. Group edits also need care. `pageGroupOpen` lets a begin through only when no group is open, and an end only when one is, so nested or stray brackets never reach the host. `CloseOpenGesture` must end an open group too, because a reload or teardown cannot finish a group the old page began.

The header gains the new tags, 15 and 16, the member, and the helpers. `page_slots` needs the parsers and the block writer and reader. In the base, the tail is read before `OnStateRestored`.

Tests should cover these cases. A state with slots must round-trip, with out-of-range "other" values clamped. An old state, and one cut short, must give active 0 and other equal to the live values. Payloads with extra values or too few must be handled. Repeated "begin" messages must yield one host begin, and an unmatched "end" none. A reload while a group is open must close it exactly once.